The posted-message watcher treats text inside some editors as if the forum had already shown it. Code editors and similar editors type into a tiny or invisible text field and draw the lines in ordinary elements. As the message is inserted, those drawn lines match the message and the watcher reports it as posted before the user has sent anything. Text inside any editing surface, including unfamiliar editors of this kind, should never count as the posted message. Text elsewhere on the page, such as a post above the editor or beside a normal reply box, still should.

Separately, a field that nothing on the page shows should not be filled with a message the user cannot see.

Today the body markup that the watcher compares against is built by stripped(), which copies the body into an inert document and drops what textareas and top-level contenteditable regions hold. That covers plain forms and rich editors that edit in place. It misses editors like CodeMirror, Monaco or Ace. Those keep the caret in a textarea that is a pixel or two wide, transparent or clipped, and render the text as plain divs or pre elements beside it. Those rendered lines are neither a textarea nor contenteditable, so they survive stripping. When the writer inserts "Hello forum" line by line, the watcher finds it outside any field and fires early, which defeats its purpose.

The code already hints at one fix: list the known editor frames by class. I will keep such a list (.CodeMirror, .cm-editor, .monaco-editor, .ace_editor), but that alone fails for editors nobody has listed. The structural signature is the reliable part: a textarea that is laid out but too small to read, with opacity 0, or with a clip or clip-path. From such a field I walk up a few ancestors to the nearest box big enough to show lines and treat it as an editor root. stripped() and the change check then exclude everything inside a root, as they already do for textareas and contenteditable.

The walk-up needs guards. It must stop at the first box large enough, and it must never take a form, the body or the document element as the root. Otherwise a tiny field placed directly in a form would blank out the whole page, including posts the user should see confirmed.

A readable textarea, such as one with rows set, must not create a root, so a post sitting beside an ordinary reply box is still found. The field-size check also requires client rects, so a display:none textarea is not mistaken for an editor's input. These measurements only mean something when the page has a viewport. The tests that use a QWebEngineView should therefore resize it, probably to 800 by 600, before loading, or every box could measure as zero.

The tests should pin down each side. In postedMessageOutsideFields I add cases for lines drawn in a CodeMirror-like frame, for a made-up editor built around a hidden 1px textarea, and for the counter-cases: a post above a drawn editor and text beside a readable reply box, both of which must still be found. A new test should cover the live path: arm the watcher, append a "Hello forum" line inside the editor's drawn lines, wait a few change intervals, and check that nothing fired and the watcher is still armed. It should then append the same line to a posts area outside the form and check that it fires exactly once. I want that test to cover a code editor, a Monaco-like one, the unlisted kind and a contenteditable paragraph.

Alongside this, the writer's "hidden" outcome changes. Right now the text is put into a field nothing shows, for the user to paste. A message the user cannot see should never be sent, so such a field should keep what it held. In editorSurface, the field's value should then be empty when the result is "hidden" and equal to the shown text otherwise. MessageWriter::write moves from a bool callback to a Result, so callers can tell a failed write apart. The editor tests gain a column for editors that never show the message as sent, and for those nothing of the message should be left behind.